Simple elimination currently shows each step by calling the display from deep inside the walk, including from its own recursive calls. The caller therefore cannot pause, resume or drive step-by-step solving from outside. The other techniques are being reworked the same way. Elimination should hand each step back to whoever runs the solve and continue when resumed, with the same results and step order as today.

Today EliminateSimple returns a bool. When neither Ctl::Elimination steps are wanted nor StopSearch is set, it defers to EliminateQuietly. Otherwise it sweeps the grid and calls ShowStep on each EliminationStep, then rebuilds `present` because the grid may have changed while the step was shown. When a cell drops to one candidate, it recurses into itself, and it returns false as soon as RemoveCandidate reports a stop. Because ShowStep is a direct call, the steps can only come out by calling into the display.

I'll move the walk into an internal coroutine returning Steps. Each ShowStep becomes a co_yield, the recursive call becomes co_await EliminateSimple so nested steps reach the outer caller in the same order, and every return becomes co_return. The public EliminateSimple stays a plain function. On the quiet path it wraps EliminateQuietly's result in Steps::Done, so the common fast case probably avoids a coroutine frame. I'll keep the rebuild of `present` after each yield, since the grid can change while paused. Callers such as FindIsolatedCandidates and the pair and alignment code must now co_await it. Tests should check that the final bool and the sequence of yielded steps match the old ShowStep order, that the quiet path yields nothing, and that a stop from RemoveCandidate still ends the walk with false.